The rule-list manager (forwarding characters, punctuation characters, replacement strings and line-compare strings) only handles entries that fit Windows-1252. Users cannot add or edit an entry whose character lies outside that set, such as a fullwidth '＞'. Such an entry should be addable and editable through the usual add/edit dialogs, stored, shown correctly in the list, and used when cleaning text. Editing must keep an entry's place in the list unless its key changes.

Today the generic add and edit code pulls a key and a single value out of each dialog through per-kind accessors, `resultKey` and `resultValue`. Each kind exposes one field, such as a `char` for forwarding and punctuation characters or an `int` case flag for line-compare strings. A plain `char` cannot carry a character that Windows-1252 lacks. Any further field an item gains, such as a code point or an encoding marker, would need yet another accessor per kind. Add then builds a fresh `Item` from key and value with a built-in flag of 0. Edit writes only the value member and, on rename, only the key. So the item model is too narrow.

Rather than adding accessors, I want the kind to hand back a whole `std::unique_ptr<Item>` built from the dialog's entry text, via `resultItem`. Add reads the key from that item through `ItemTraits::key`. Edit replaces the existing item wholesale with the new one, so no field is missed. When the key is unchanged, I move-assign into `*item` so the entry keeps its place in the list. On rename, I move-assign into the removed `owned` item and store it again under the new key. Building the item can allocate, so a `bad_alloc` during it must report StoreFailed before anything is touched. In add, the Stored return moves inside the try because the key now lives there.

A test should add a fullwidth character and check that its cells show the character and "U+FF1E". It should then edit that entry to a Windows-1252 character and check that it becomes an ordinary entry again.